The hot key dialog loses the Super (Windows logo) key. If I press Super+S, the key is stored with no modifier at all, so it becomes a bare "S" hot key that fires on every keystroke. The dialog also accepts a plain letter or Space with no modifier.

The Super key should be kept, stored, shown on the button (for example "Ctrl + Super + S") and restored when the key is edited again. A key with no modifier should be refused with a message. The function keys and Print are exceptions and may stand alone. Clearing the hot key must still work.

Today the stored pair keeps a modifier mask with Alt as 1, Control as 2 and Shift as 4. FromCombination reads only those three Qt modifiers, so Qt::MetaModifier is dropped. On X11, Qt reports the Super key as Meta. ToCombination and Text likewise know only the three bits. I'll add a fourth bit with value 8 for Super, map it both ways to Qt::MetaModifier, and have Text name it after Shift.

Refusing bare keys belongs in the naming helper, not buried in the dialog, so I'll add a predicate on HotKeyPair. It accepts a pair when the key is 0, which is the cleared state. It also accepts any pair with a nonzero mask, and any pair whose key may stand alone: F1 through F24 (0x70 through 0x87) and Print (0x2C). CDlgInputHotKey::accept then checks that predicate before writing *pair_. On refusal it shows a QMessageBox, keeps a refusal text the tests can read, and stays open without touching the stored pair.

The tests should pin down several things. Super + S must render as "Super + S", and mask 10 as "Ctrl + Super + S". Pairs that use the new bit, such as 'S' with mask 8 and F1 with mask 12, must round-trip through the combination. In the dialog, Meta+S must be stored with mask 8. A bare S or Space must be refused with a message box, leaving the dialog visible and the old pair intact. A bare F5, a bare Print and Alt+Print must be accepted. Clearing the edit must still store key 0.

Separately, whatever registers global hot keys probably needs a look to confirm it maps the new bit to the Super key.